When a movie carries DefineSceneAndFrameLabelData, scripts on the root timeline see frame labels taken from the FrameLabel tags rather than from that record. The record's frame-label half is never read. Label queries on the root (currentLabel, currentFrameLabel, currentLabels, gotoAndPlay by label) should use the record's labels whenever the movie defines scenes, because that record is what scripts are meant to see.

Today readScenes reads only the scene list, meaning the count followed by start and name pairs, and stores it in runtime_->scenes when at least one scene is read. It never reads the frame labels that follow. The MovieClip label helpers call labelsOf, which always walks the timeline's FrameLabel tags. So a root whose record names labels differently from its tags, or only in the record, reports the wrong labels. The fix is to go on reading after the scenes: a label count, then frame and name pairs, capped at kMaxLabels. I store each frame as 1-based in a new frameLabels list on FlashRuntime, which matches what labelsOf returns, and clear the old list first.

On a broken read I stop and keep whatever entries were already whole, the same as the scene loop does. I reject any frame at or above INT32_MAX, because adding one would overflow. If no scenes are read I return early, so the old labels stay in use. Elsewhere, labelsOf needs the Vm so it can find the runtime and, for the root timeline with scenes, return frameLabels. That means sceneLabels and every caller must pass the Vm too. A test should check currentLabel and gotoAndStop(label) on a root whose record labels differ from its FrameLabel tags. It should also cover a truncated label list.